When I switch from one competition to another, files written for the first one (class pages, rankings, JSON, pause pages) stay in the web output directory. The arena URLs may also still point at the old competition's classes. Spectators can then see stale results under the new competition's names. Switching should leave nothing of the old competition served. Unrelated files such as the stylesheet must stay.

Today tearDown(header) deletes the result views and the championship tab, updates the ZEP id and clears the setup tab's classes. It does not touch the output directory or the HTTP aliases. Each view has already written files named "<kind><class>_<section>.<type>", and each arena has a pause page "klasse0_<bane>.html". These files outlive the views, and the aliases for bane/rank/oversigt keep pointing wherever the last active page put them. I want tearDown to also receive the new competition's rows. I'll track the arenas on show in a QSet<int> m_arenas, filled in addSection for rows that are not on the waiting list. That covers two things. First, I can delete files matching an anchored regex built from the escaped view keys (dash turned into underscore) and "0_<bane>". A pattern built from what we actually wrote is safer than wiping the directory, and it keeps ZEPLive.css. Second, I can alias each arena's three names to its pause page, taking the union of the old and new arenas so an arena the new competition lacks doesn't keep an old class.

Aliasing must happen before the old files are removed. If there is no httpServer, I just skip the aliasing. A test should check that the old class, rank, JSON and pause files are gone and that the css survives. It should check that all arena aliases point at their pause pages. It should also check that a class file both competitions share ends up holding the new staevneId.